When a form is centred before it has first been shown, it does not end up centred on screen. At that point the window system has not yet put a frame around it, so only the inner size is known. The title bar and borders then push the window off centre, down and to the right. The frame database explorer, which does its own centring on resize, should also use the shared centring. The wanted result is that a centred form's whole frame sits in the middle of the screen.

Today centreOnScreen only acts when WindowState() is vbNormal. It calls Move with half the difference between ScreenWidth()/ScreenHeight() and Width()/Height(). Before the window has been framed, those sizes leave out the frame margins, so the first placement is off by the title bar and borders. frmDatabaseExplorer::Form_Resize repeats the same arithmetic inline, so it should just call centreOnScreen. I could try to guess the margins or wait a fixed delay, but neither is reliable. Instead I will notice when the frame is actually known and centre again then. I will record with centreWhenFramed_ that a centring happened while framed_ is still false. In showEvent I will attach a small event filter to windowHandle(). On Expose, Move or Resize it checks that the window is visible and that frameMargins() is non-null. Then it removes itself, deletes itself later and calls framed(). framed() sets framed_ and, if a centring is pending, centres once more.

There are edge cases. A window system that draws no frame never reports margins, but then the inner size equals the outer size, so the first centring is already right. The filter is parented to the QWindow and captures a QPointer to the form, so it cannot call into a destroyed form. Repeated shows must not stack watchers, so I check for an existing direct child first. The header comment and the new members need updating. A test should check that a form centred before showing ends up with its frame centred once the window is framed.